Reading a large music folder into the archive is slower than it should be. For every song found, the scan updates the start window's "Gefundene Lieder" count and keeps a list of every file path that nobody reads. With tens of thousands of songs, the label updates alone cost more than reading the tags. The count should update only as often as the screen can show it, always end on the true final total, and the scan should not hold a path list for the whole archive.

Right now Liedersuche::setGefundenAnzeige hands the caller's callback straight to Dateisuche. Dateisuche calls it with "Gefundene Lieder: n" for every file it counts. Einlesen also builds a QStringList of paths through FindFile and then drops it. I'm putting a throttle between the two: Liedersuche keeps the caller's function, gives Dateisuche a lambda that calls anzeigen, and anzeigen drops any update that comes within 10 ms of the last one shown. The scan only lets events run every 10 ms, so a label set more often than that is never painted. Throttling inside Dateisuche would slow down its other users too, and counting files instead of measuring time would not follow what the screen can actually show.

The tricky case is the final total. A dropped text goes into m_ungezeigt, and after FindFile returns, Einlesen shows it if one is still pending, so the label ends on the real count. Each Einlesen must invalidate m_seitAnzeige so the first count of a new scan shows right away. For the list, I'm using the FindFile overload that keeps no paths; it still counts and reports each file. A test should check that the last value reported equals nFiles, and that a second scan shows its first count without delay.